Mapping a field to a column number outside the grid's columns does not read reliably as empty today. This covers a very large number such as 2147483647 and negatives below -1. Such fields should stay mapped but read as empty text for every row. Column -1 should still give the row numbers.

In TImportDataHelper::Value, the mapped column's text is parsed with from_chars into an index. The result goes straight to grid_->Cell(index + 1, gridRow). The old comment trusts the grid to return empty text for cells outside its area, but that holds for rows, not for any column. A mapping of 2147483647 makes index + 1 overflow int. A mapping of -5 asks the grid for a negative column. Neither is a case the grid promises to handle. So I check the column range here: if index is below -1 or at or past grid_->ColCount(), return empty. Index -1 stays valid, since it maps to grid column 0, which holds the row numbers. I return before the addition, so the overflow can't happen. The row past the last one is still left to the grid, and the comment is rewritten to say that.

The existing test for column -1 gets extended. "Ver weg" is mapped to 2147483647 and "Negatief" to -5. The test checks that "Ver weg" still counts as mapped and that both read as "" at row 0. It also checks that "Regel" still gives "2" and "3".